Building the successors of a state whose added rules were already met is slower than it should be. Every symbol goes through one merge loop that re-tests, each time around, whether the next symbol comes from the kernel, from the added rules' shared lists, or from both. That is true even when the added rules shift on nothing, which is the most common case. This step is most of the work for most states, so the per-symbol branching costs real time on large grammars. I want this path to run faster, with exactly the same states, successors and order of shifts as today.

Today `build_successors` takes the state's shared lists, which are pairs of a symbol and a cached "alone" successor, and merges them with the sorted `kernel_symbols`. Each iteration decides again which side supplies the next symbol and whether both do. A shared-only symbol uses its cached `alone` state, or computes it through `advance_added_rules` and `find_or_add_state` the first time. A kernel-only symbol looks up its buffered kernel. A symbol on both sides goes through `find_or_add_mixed_state`. Kernel symbols also get their buffer emptied by resetting `kernel_end` to `kernel_begin`. The results go out through `record_successor` with a running index, and `shifts_of_state` gets the span at the end.

When `shared == shared_end` the merge reduces to walking the kernel symbols. That loop already exists almost word for word at the end of `build_successors_directly`: look up each buffered kernel, record it at index k, empty the buffer, append the span. I'll move that loop into one small helper and force it inline, since it is the hot path. Both functions then call it, and `build_successors` returns early when there are no shared lists. Sharing the code removes the duplication and keeps the two paths identical. The alternative was adding a special case inside the merge loop, which would leave the branching in place.

When shared lists do exist, I'll restructure the merge around the kernel symbols rather than testing both sides on every step. For each kernel position, an inner loop first drains every shared entry whose symbol is below that kernel symbol. Those are the symbols only the added rules shift on. Then the kernel symbol itself is handled, as mixed if the next shared entry equals it, otherwise from the kernel alone. Past the last kernel symbol the bound becomes `nsyms`, so the tail of the shared lists drains in the same inner loop. After that the outer loop breaks before touching any kernel symbol.

This relies on every shared symbol being below `nsyms`, and on both sequences being sorted ascending, as the old merge already assumed. The index passed to `record_successor` still increments once per emitted symbol, so the order of successors is the same sorted union as before. A kernel with no symbols and no shared lists still appends an empty span. The cached `alone` value is written back through the reference exactly as before. Kernel buffers are still reset for every kernel symbol on both paths. Nothing outside these two functions should need to change. I still want to check that `kernel_symbols` is sorted whenever `build_successors` is reached, since the fast path now trusts it without the merge.

For testing, the generated automaton must be identical to what the current code produces: the same state numbering, successor lists and shift spans. The grammars should cover states with no added rules, added rules that shift on nothing, shared-only symbols before, between and after all kernel symbols, symbols shared by both sides, and an empty kernel with only shared symbols. A second build of the same state should reuse the cached `alone` successors.